When a run is recorded from the command line, `--pasos` always writes a folder holding the pictures and texts of each pause. There is no way to get a single document of the run, so a teacher who wants a printable handout has to assemble one by hand. The wish is that giving `--pasos` a name ending in .pdf, in any letter case, writes a PDF handout with one page per pause. The run's normal output should be the same as when writing a folder. If the PDF cannot be written, the command should say so after the trace and exit with failure.

Today the CLI treats the `--pasos` argument only as a folder and writes each pause's drawings and texts into it. The existing test LosPasosSonLosDibujosYTextosDeCadaPausa covers that. The printing code already knows how to produce a PDF, and it is gaining a header and text-in-a-rectangle primitive, so a handout can reuse that writer rather than a second PDF path. I'll pick handout versus folder by the extension, compared case-insensitively, because the user names the output and a dedicated flag would be redundant. The handout should not change what goes to stdout: the trace is still printed the same way. A failed write must come after that trace, name the file in stderr, and return status 1.

The tests should pin several things. For Kruskal on k.grf, the stdout must equal the folder run's stdout. The PDF, named f.PDF to exercise the case rule, must contain three "/Type /Page" objects. A path in a missing directory, no/f.pdf, must fail with the same stdout and mention the path. Output clashes also need cover in LasSalidasNoSePisan. One case is a handout whose page size, `--ancho`/`--alto` of 1000000, is unusable. The other is `--grafo` and `--pasos` naming the same f.pdf. Those cases should be refused before anything is overwritten, as the other clash cases there are.